Logins are throttled by client address, so every phone behind a venue's shared router is locked out together once someone there keeps guessing passwords. A browser that has logged in before should be recognised and judged by its own failures. That needs a cookie the page's scripts cannot read or write and that only this site's requests carry. Sessions today can only set cookies that the browser's script writes. Separately, a new page whose session is ended before it is served answers with a server error. It should get the ordinary "unavailable" reply instead.

Today `SetCookie` only queues an entry in `pendingCookies_`, and the browser writes the cookie when it reads the next answer. A cookie written by script can never be HttpOnly, so the device token has to arrive as a real `Set-Cookie` response header. `Deliver` builds its response with just `Cache-Control: no-store` and takes no extra headers. I will give `Deliver` an `http::Headers` parameter, defaulted so existing callers don't change, and keep a `pendingHeaders_` list on the session. `SetPrivateCookie` appends to that list with Path=/, Max-Age, HttpOnly and SameSite=Strict. `Flush` passes the list to `Deliver` and clears it only when `Deliver` returns true, the same way `pendingCookies_` is handled. If the ajax answer already timed out, the header simply rides on the next answer. The value is not escaped, so the header comment has to say callers pass cookie characters only.

There is one trap. When the browser loses an answer and asks again, `Enqueue` replays the stored `answer` body to the repeated request. If only the body is stored, the retry drops the `Set-Cookie`, and the browser never learns its token. So `AjaxRequest` also gets `answerHeaders`, filled under the same lock in `Deliver` and copied out with the body in the repeat path.

The second need is in the start path. `WorkerMain` turns `ESessionEnded`, or `Ended()` after creation, into the error string "session ended during its start". `CreatePage` then reports that as a 500 carrying the error text. Being pushed out for a newer page or by a server stop is not a failure. I will set an `endedInStart_` flag on the worker before `created` runs, expose it as `EndedInStart()`, and have `CreatePage` answer with the same 503 `Unavailable()` reply used for refused sessions. Tests should pin down the exact `Set-Cookie` attributes, the header reappearing on a repeated request, the header not being sent on a later answer after successful delivery, and a 503 rather than a 500 for a session ended during its start.